When MP3 files joined end to end are decoded in extended reading, the Xing or Info tag frame at the head of each later file gets decoded as if it were sound. That puts a stray frame of noise or silence into the output. The decoder should recognise an encoder's tag frame that appears behind sound and skip it, so joined files play cleanly.

The header helpers can already validate a frame header and read its version, layer and channel mode, and the scan already counts a leading tag. Nothing, though, lets the decoder ask whether one specific frame it is about to synthesise is a tag frame. I need a small predicate that takes the frame's bytes and its length. It checks the header with IsValidMp3Header and requires Layer III, which is LayerBits of 1. It then skips the side information, which is 17 or 32 bytes for MPEG-1 mono or stereo and 9 or 17 bytes for the other versions, and compares the next four bytes against "Xing" or "Info".

Bounds matter here. With fewer than 4 bytes it returns false. It also reads the tag only when at + 4 stays within bytes, because the decoder passes the rest of its buffer, which may end early. A VBRI tag sits at a different offset and is not covered by this.

The decoder calls the predicate only after it has decoded sound frames, so the first file's own tag keeps going through its existing path. A test should feed a Xing frame, an Info frame, a plain audio frame, and a truncated buffer, for both mono and stereo and for MPEG-1 and MPEG-2.